The fuzz harness only checks the round trip through the greedy FastLZ encoder. The library now has a second, optimal-parse compression tier with the same contract as fastlz_compress: the same output bound, a level-one first byte, and decoding back to the input. Nothing fuzzes it yet. The harness should put every fuzz input through both encoders and hold each to the same checks. That way a bound overrun or a bad stream from the slower tier is caught the same way as one from the fast tier.

The harness first feeds the raw bytes to fastlz_decompress with an arbitrary capacity and checks that the result is between 0 and cap. It then compresses the same bytes with fastlz_compress into a buffer of n + n/32 + 1 bytes. It checks that the size stays within that bound, that the first byte's top three bits are zero, and that decoding into exactly n bytes gives back the input. It also checks that decoding into n - 1 bytes returns 0. That second half covers only the greedy tier. fastlz_compress_optimal shares the signature and, per the header, the contract, but no fuzz input reaches it.

The least invasive fix is to loop the round-trip block over both encoder functions. They share one pointer type, so a braced initializer list of the two works without a named table. The unit tests use such a table, but the harness needs none. The tier gets the same bound and all the same checks, because the header says it is a drop-in with the same contract. The optimal parse is the more likely one to misjudge the worst case on incompressible input. Fuzzing it against the exact documented bound is the point.

One edge case is the n == 0 early return inside the loop. For empty input it now returns after the first encoder has only been checked for a non-negative size within the bound, so the optimal tier's empty-input result goes unchecked. I accept that, since the header promises 0 for empty input and the unit tests cover it. Each iteration allocates its own packed, stream and back buffers, so the two tiers cannot mask each other's overruns. The header comment describing the harness also needs updating to mention both tiers.